When a report puts many sites on one sheet, there can be more account lines than the number of hyperlinks a sheet of the workbook format can hold. Lines past that limit should be left as plain numbers instead of producing an over-limit sheet. The user should get a warning saying how many lines went unlinked and how to avoid it.

Today LinkLinesToTransactions walks every SectionPlace. For each detail line that has a first transaction, it calls addLink and colours the account number blue. It puts no cap on how many links land on one sheet, and it returns nothing. The format holds 65530 links a sheet, so a large report can exceed that without anyone noticing. I'll keep a count of links per sheet in a map keyed by place.sheet, because several places can share a sheet. Once a sheet reaches mostLinks, further lines with records are skipped and counted. Lines without records are skipped first and never count.

The function returns the unlinked count. The report layout then calls run.warn with a message from a new text helper, and only when the count is above zero. I make the limit a defaulted parameter so a test can set it to 1. That test should check the returned count, which links remain per sheet, and the exact warning text. The existing test should also see a return of 0.